Cache files written by older versions can hold dates before the stored range. For example, a review without a time was kept at the epoch, which falls in 1969 in a western zone. The date parser rejects such dates, so the whole cache and every kept review are lost. Dates in years 0001–9999 should read again. Texts outside what the writer ever wrote should still be rejected.

Right now `DateTime::parse` rejects any text whose year is below `minYear`. After it builds the instant, applying an offset or the zone, it also returns nullopt unless `d.inRange(cache)` holds. Both checks tie reading to the range sources produce today. A value like "1969-12-31T16:00:00.000" or "1970-01-01T01:00:00+02:00" fails to parse, and probably the cache load treats that as a bad file. Newer sources keep dates within the range, but the reader has to accept older files. So I loosen the parse bounds to years 1 through `maxYear` and leave `inRange` alone, since it still describes what sources make.

An offset can still push an instant across either end. So the second check has to look at the year as shown, `d.fields(cache).year`, not at the naive year. "0001-01-01T00:00:00+01:00" lands in year 0, and "9999-12-31T23:00:00-05:00" lands past 9999; both must still be rejected. Tests should move the 1969 and pre-epoch texts out of the rejection list. They should also check that these texts, and "0001-01-01", parse but report `!inRange()`.